The display and the keypad each decide on their own when another program's window has newly come to the front, and the display spots its own window by a separately kept title string that can drift from its real caption. Both should behave identically and use the station's actual caption.

Today `foregroundTick` asks `CurrentActiveWindow()` and, when that is a window whose id differs from `m_lastForeground` and whose title does not contain `kOwnTitle`, raises and activates the display. It then records the id, but only when some window is active. The keypad's `refreshTick` repeats the same bookkeeping with its own `kTitle` and an identical `std::optional<quint64>`. Two copies of one rule can drift apart. The display's `kOwnTitle` is a separate literal, not the caption the station window actually carries, so a caption change would make the display fight itself.

I'll move the rule into a small `ForeignActivation` helper next to `CurrentActiveWindow` in gui/ActiveWindow.h. It is built with the owner's caption, so the display passes `kStationCaption` (hence the StationLife.h include) and the keypad passes `kTitle`. `look()` answers "a new, foreign window just became active". Each caller keeps its own reaction, raising or `showNormal`, and its own extra conditions: the keypad form bit and modal check on the display, visibility on the keypad. `kOwnTitle` and both `m_lastForeground` members go away.

Tests should pin down the edge cases of `look()`:
- No active window returns false and keeps the remembered id.
- The same id seen twice fires only once.
- An own-title window is remembered but never fires, so switching back to a foreign window fires again.